Every file loader in the persistence layer reports failure differently. The text reader returns its own struct, the picture and lyric-folder lists return an optional plus an error out-parameter, settings return an enum plus an out-parameter, and the playlist returns entries with an error pointer. Callers have to learn each convention and pass error pointers they might forget to read. I want every loader to return one common shape that says whether the file was read, missing or unreadable, what was read, and why it failed. The tests should exercise that shape directly.

Today `readTextFile` returns a `TextRead` with `status`, `text` and `error`. The loaders built on it flatten that in different ways. `LoadPicList` and `LoadLyricDirList` go through `readListFile` and hand back a `std::optional` with the error copied through a `QString *`. `LoadSettings` returns a `SettingsLoad` and copies the error into its pointer. `LoadPlaylist` does the same with its entries. The status distinction between missing and unreadable is lost along the way: the list loaders only tell present from absent, and the session then infers failure from whether an error string is empty.

I'll make the result generic over the value, with `status`, `value`, `error` and an `isRead()` helper. `readTextFile` then becomes the `QString` case, and every loader returns the same thing for its own value type. I considered keeping the optional and only adding a status field, but a template keeps `Missing` and `Unreadable` distinct everywhere and removes the out-parameters entirely. For the list files, one templated `readList` taking a parse callable replaces the duplicated read-then-parse code. For settings, the status now carries the unreadable case, so the value in that branch is just the failed outcome with the error attached. Missing files still run `failReading`, as before.

`Session` has to follow. It takes `error` from each result instead of passing member pointers, checks `isRead()` before applying lists, and moves the playlist value out. While I'm touching `reportUnreadable`, I'll log through a named category rather than a hand-prefixed `qWarning`.

In the tests, the text-file cases and the named-pipe future switch to the new type and read `value`. The conversion-failure test should pin down four things under each failing iconv stage. The playlist comes back empty, the picture list is not read, and the settings status is `Unreadable`. The record also keeps `windowLeftTwips` at 300. The three errors still get collected so the existing checks on them keep working. The list-file tests should assert a `Missing` status for absent files rather than a falsy optional.